The test that reads a file in prefix chunks through CacheWords::readBytes is unreliable when the byte limit is zero. Comparing the result against a juce::MemoryBlock built from zero bytes can misbehave. The test should check size and contents for every limit, including zero, without depending on that construction.

The loop calls CacheWords::readBytes with several maxBytes values. It compares the result to a juce::MemoryBlock built from the fixture bytes truncated to jmin(maxBytes, sizeof(bytes)). When maxBytes is zero, both blocks are empty. An empty MemoryBlock probably holds no data pointer, so building one from a real pointer with length zero and then comparing it leans on how MemoryBlock handles null storage. That is fragile, and it probably compares or copies through a null pointer. The test should not depend on those container internals for the zero case.

Instead of building an expected MemoryBlock, I will assert that the size equals the expected length. Then, only when that length is nonzero, I will memcmp the returned data against the fixture prefix. That needs <cstring>. Using ASSERT_EQ on the size ends the whole test before the memcmp if the length is wrong, which avoids reading past the returned data. The test then pins down exact size for zero, partial and oversize limits, and exact prefix contents whenever there are bytes to compare.